tovix-export takes exactly one INPUT per run. Converting a folder of pictures means starting the tool once per file, and a script has to handle every exit status itself. I want to pass several INPUTs in one command. Each should be written to its own default output next to it, as if it had been exported alone. A file that cannot be read or exported should be reported and should not stop the rest. The run's exit status should be the worst one seen. Options that name a single output file make no sense with several inputs and should be refused.

Right now RunExportRequest handles one request that holds a single request.strInput. It reads that input through ReadInput, which uses KindOfInput(request) to pick the document, BMP or picture path. It then applies the mode and thresholds, captures the picture, and checks the bytes refusal. Next it makes sure no target exists unless --force is given, and writes the optional saved document, the header and the export. The input path is read from the request in several places: the ConsoleDialogs label, ReadInput, the bytes refusal message, DefaultOutputPath and DefaultExportName. Since the request changes to hold a vector of inputs, every one of those places has to take the path as a parameter.

My plan is to move the whole body into a per-input function, ExportInput(request, input), that returns that input's exit status. RunExportRequest then just loops over request.inputs and keeps the largest status with std::max. Refusals are 1 and usage errors are 2, so the maximum gives the worst outcome. A failed input ends only its own call, so the following inputs still run. The test I'm adding expects pic.bmp and other.bmp to succeed around a missing.bmp, and the exit status to be 1. The alternative would be to check every input up front and write nothing if any one fails. That fits single-run atomicity, but it goes against the point of batch conversion, and each input's outputs still get the "check every target before writing any" guarantee inside ExportInput.

KindOfInput also has to take the input explicitly, because it can't know which element of the vector is being read. ReadInput passes the path through to OpenDocumentFile, ImportBmp and ImportPicture. The background colour still comes from the request.

The file-writing helper currently lives in an anonymous namespace here. It takes "-" to mean stdout, otherwise goes through CAtomicFile, and reports errors. The new decode path needs the same behaviour and also the same "exists; give --force" check. So I'm moving both into a shared output-file unit as WriteOutputFile and CheckOutputFree, and including that unit here instead of the atomic-file header. In the loop over output, saveDoc and header, CheckOutputFree should keep the old exemption for "-", which was skipped before, and keep the same message. That needs a look when I write it.

With several inputs, -o, --save-doc and --header would all point every input at the same file. The command-line parser should reject those as usage errors, with exit status 2 and a message like "-o cannot go with more than one INPUT". That way this loop only ever sees request.output and friends set when there is exactly one input. The default output comes from each input in turn, and so does the default export name. For a single input, behaviour should match today's apart from the refactor.

The tests should pin down these cases. A run with a missing input in the middle writes pic.c and other.c and nothing else, exits 1 with a single error line, and each batch output is byte-identical to a single-input run written to stdout. Combining two inputs with -o, --save-doc or --header exits 2. The old "one INPUT" usage expectation changes to the -o form.